The copilot's spoken output can't be configured from the command line. There is no way to choose the eSpeak NG voice or speaking rate, to list the available voices, or to test a phrase on the speakers or as a WAV file, with or without added noise. There is also no way to save every spoken line for later review. Users need these options to tune and check speech without starting a full flight.

Today FrameOptions carries the simulation start settings plus the map picture size, and nothing about speech. The speech path therefore runs on whatever defaults the synthesizer has. I'll add fields to FrameOptions. `voice` defaults to "en-us" and `rate_wpm` to 140, the values the usage text advertises. Alongside them go `list_voices`, `say`, `say_wav`, `say_noise` with its `say_noise_dbfs` level, and `record_speech`, a directory. Noise gets a separate bool because any dBFS value, including 0, is a valid level. A sentinel value wouldn't work.

The parser enforces a whole-number rate from 80 to 450 and a noise level from -120 to 0. It rejects an empty --say. In main, --list-voices and --say run and exit before FlightGear is checked. The voice is probed only when it or the rate differs from the defaults, so a missing default voice at the default rate disables speech rather than failing the run. Tests should cover the rate bounds, non-integer rates, the noise range, an empty --say, and the defaults.